Moving a sheet takes its source index from zero but treats the target as counting from one, so a sheet can never be moved to the last place. Moves should take both indexes from zero and reach every position. Each worksheet part's serial number should keep following its new tab position.

Today `move_position(0, 2)` on A, B, C gives B, A, C. The `to` argument behaves like a position that counts from one, so the final slot cannot be reached. The test here already checks that worksheet part serial numbers from `get_child_sn` follow tab order, and with the old result A only reaches serial 1. I want the move to take `to` as the sheet's final zero-based index. Then 0 to 2 gives B, C, A, and the part numbering has to put B at 0 and A at 2. That means renumbering every part the move passes over, not only swapping two of them. I'll expect the second field of `serial_number_t` to stay `true` as it does now, though I'm unsure what it means.

The edge cases need care. When from equals to, nothing should change. An index equal to the sheet count, like 3 with three sheets, should be refused with "Index out of range." and leave the order alone, and `move_position` should report whether it moved. The active tab has to travel with the moved sheet, and tabs it passes over shift by one. The C-level `wb_shift_sheet` tests and the WorkbookSheets table need the new expectations. This test should pin down that the part serial numbers match the tab order after a move to the end.